A replay upload to the highscore server can now be turned away for several new reasons. The server may not check recordings at all right now. One address may already have many recordings waiting. Recordings of that same score may already be waiting. Or the recording may hold more frames than a game of that level can. When that happens the player sees no fitting explanation, so they cannot tell whether their score is lost or whether to retry. Each case needs a clear message in English, German and Russian, in the tone of the existing highscore messages.

The message table sv_messages holds one row per language (English, German, Russian), each with SV_NUMANSWERS strings indexed by the answer codes from the shared header. The header's enum now grows by SV_NOVERIFY, SV_REPLAYLIMIT, SV_ENTRYWAITS and SV_LONGDEMO, placed right after SV_BADDEMO and before SV_NUMANSWERS. Every row therefore needs four more strings in exactly that order, appended after the "not a game of that level" entry. If I leave them out, the rows' initializers are shorter than SV_NUMANSWERS, so the new codes would index null pointers where their text should be.

The wording has to match what the store reports. SV_NOVERIFY means the server cannot replay demos, so the recording was not taken, but the player's scores stay listed. SV_REPLAYLIMIT and SV_ENTRYWAITS both mean something is already queued. The client probably keeps the demo and sends it again at a later exchange, so the text says it is kept rather than lost. That assumption about client behaviour still needs a look in the client's replay upload path. SV_LONGDEMO is a hard refusal and says so. I keep the "Highscores:" / "Bestenliste:" / "Рекорды:" prefix that the other entries use, since the part before the colon is probably shown as a title. SV_StoreReplay returns SV_OK when the entry is already verified, so no message is needed for that case.

Splitting on the first colon matters, so the new texts use no colon in their body. A test should check that each language row has exactly SV_NUMANSWERS entries, perhaps with a static assertion on the array size. It should also check that each new code maps to its message in all three languages, and that the order follows the enum. Any code that turns an answer code into a message index should be checked so the new values reach the table and are not clamped away.